When the user clicks into another application while one of our menus is open on the SDL desktop back end, the menu stays open and hangs over the other application. Open menus should close once the application as a whole has lost the keyboard focus. They should not close when the focus only moves between two of our own windows, such as from the main window to a menu's pop-up window.

Today the display's event handling turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into a HOST_WINDOW_ACTIVATED message for the one window concerned. Nothing looks at the application as a whole, so a window's open menus never learn that the user has gone elsewhere. A single window's focus loss is not a usable signal, because opening a menu's pop-up window itself moves the focus between our windows. The desktop may deliver that move as a loss and a gain with a gap between them. Closing menus on every loss would close the menu we just opened.

So I keep a focused flag in each Record, set from those window events. After each Pump round the display checks whether any record still has the focus. If the application had the focus and now none of its windows does, it notes the SDL tick of the loss in fFocusLostAt. Only when the loss has lasted kFocusSettleMs (250) does it post HostWindow::kApplicationDeactivated to every window. A gain inside that span clears the pending loss. The recorded loss time is clamped to at least 1 so that 0 can mean "nothing pending". Pump can sleep up to kIdleWaitMs, so the wait has to be cut short to the settle deadline or the close would lag. HostWindow handles the message by closing its tracker's menus, and it must count as a private message so user filters never see it. Tests should pin two cases. An open menu survives a focus move to its pop-up. It closes after a lasting loss across all windows.